Scanning a large tree is slow in the name rules. Every name, even a plain ASCII one like "report.txt", goes through full Unicode normalisation, Unicode case folding, the ignore pattern and the server-name rewrite, just to find that nothing changes. Nearly all names a scan meets are plain ASCII, so this cost is paid thousands of times per run for no gain. Plain ASCII names should be handled much more cheaply. For every input, nfc, key, ignored and bad_for_server must still return exactly what they return today.

Today nfc always fetches ICU's NFC normaliser and runs the string through it. key composes the path with nfc and then folds it through an ICU byte sink. ignored lower-cases the name through ICU and then, probably, checks the exact ignore names and the ignore pattern via hits. bad_for_server builds the full server_name rewrite just to compare it with the input. None of these functions has a shortcut, so a name of plain letters and dots pays for conversions to and from UTF-16, normalisation, folding and a regex. Scans call these for nearly every name, which makes this a real cost.

For ASCII the Unicode work is trivial. ASCII is already in NFC, and folding or lower-casing ASCII only maps the 26 capitals. So I can check once whether every byte is below 0x80. If so, nfc returns the input unchanged, and key returns a plain A–Z lower-casing. This is exact, not approximate, so the results cannot drift.

For ignored I do not want to copy the regex by hand, because it should stay the only authority. After ASCII lower-casing I still check the exact names in IGNORE_NAMES. Then I add a cheap necessary condition, may_be_ignored: the name begins with "~" or ".", or it ends in one of ".tmp", ".partial", ".crdownload" or ".part", allowing an optional final line feed. Only names that pass go on to hits(Rule::ignore, name). This must be a true superset of what the pattern can match, so I need to confirm it against IGNORE_RE's alternatives. The final newline matters because of the existing line-feed rule. A filter that is too wide only costs speed; one that is too narrow is a bug.

bad_for_server works the same way. server_keeps_ascii answers yes only when server_name certainly leaves the name alone. That means the name is non-empty and at most kServerNameMax bytes, uses only bytes 0x20 to 0x7E, has no slash or backslash and no two spaces in a row, and has no space or dot at either end. Any doubt, such as control characters, DEL or odd edges, falls through to the full rewrite. Being conservative is what keeps it correct: a "no" costs only time.

The test should go over every ASCII byte from 1 to 127. It should place each one alone, at the start, at the end, inside, after a space and doubled. It should check that bad_for_server agrees with comparing server_name, that key equals a hand-made lower-casing, and that nfc is the identity. It should pin the length limit at 255 against 256. For ignored it needs mixed-case names that must match, such as "X.TMP\n", "Report.Part" and "~$Budget.XLSX", and names that must still fail, such as ".hidden" and "~x", which pass the prefilter, and "x.partial.txt" and "x.tm", which do not.